Read-ahead helpers can make the walk wait and can hold more memory than intended. When the walk reaches a folder that a helper is still reading, it waits for the whole folder, even a very large one, although the entries read so far would already help. The limit on kept bytes only counts folders already kept, not what helpers are still gathering, so several helpers on big folders can go well past it. I want the walk to take a folder as far as a helper has read it and list the rest from the system, with results identical to listing it directly. I also want the memory limit to cover what helpers hold while reading.

Today `ReadAhead` tracks memory in `kept_bytes_`, which counts only finished, kept folders. `lead_left` compares it against `kMaxKeptBytes`, and `take` wakes waiting helpers once it drops an eighth below that. `reading_` holds bare path pointers, and `reading(path)` only answers yes or no, so `take` has no way to reach the helper and can only wait for it to finish. The `read` flag in `Taken` is always true for a kept folder, because a kept folder is always a whole listing.

I want one signed atomic budget, `room_`, that starts at `kMaxKeptBytes`. Helpers charge it as their thread-local buffers grow, counting both what they hold and the copy that keeping will make. A kept folder carries its charge until its handle is closed, and `ReadFolderCloser` adds the bytes back through a pointer the folder holds. This way the closer frees the bytes whether the walk took the folder or it was dropped as stale. It has to be signed, because a helper can overshoot before it checks. A lock-protected counter would not work, since the closer runs outside the lock. I declare it before `kept_` so it is still alive when the map's folders give their bytes back during destruction. `lead_left` becomes `room_ > kMinRoom`, which leaves a sixteenth of the budget as a margin for helpers already reading. The wake-up in `take` moves to `kMinRoom + kMaxKeptBytes/8`.

For the hand-over, each helper publishes a `Reader` holding the path and an atomic `hand_now`, and `reading` returns that `Reader`. When `take` finds a helper on the path and `wait_queued` is false, it sets `hand_now` and keeps waiting on `read_`. The helper then stops and keeps what it has, with `listed_all` false. The same partial keep happens when a folder hits `kMaxFolderBytes` or when the room runs out. I fix `kMaxFolderBytes` at 16 MiB rather than deriving it from the total, because it now bounds a part of a folder rather than deciding whether the folder is kept at all. With `wait_queued`, the walk still waits for the whole folder, as the existing comment promises.

The `read` field returned by `take` must become `listed_all`. The walk then queues sub-folders only from a full listing, and after a partial one it goes on with the system's listing from where the kept entries end. That continuation lives in the listing code and probably needs a look there. A helper that faults mid-read must still leave `reading_` and give back its charge. The `Reading` guard and the gathering destructor handle both.

A test should cover a folder kept in part for each cause: the per-folder bound, a tiny room, and `hand_now` set up front. In each case the combined listing must match what the system gives line for line, and `room_` must return to its starting value once the folder is closed.